The single-class scan in check_factors_sph spends its time badly. Its giant step G is sized as if ten walks of the common step a ran. The slots that actually walk have their own class steps M*S, so the split between filling giant-table entries and walking baby positions is often far from balanced. I want the scan to pick its table work from the slots it really walks and from the span it covers, so that it gets cheaper. The hits it reports, and their order, must stay exactly as they are today, because the reported set is defined by G.

Today the scan takes G = t*a, with a floor of 2, builds blocks with scan_blocks(G, n_min, n_max), and fills the giant table with 2^(-G) and 2^(-first_offset). Each walked slot then runs min((G-1)/class_step, n_max/class_step)+1 positions, and report_entries turns every walk hit into n through those blocks and G. The table costs about span/G entries and the walks cost sum(G/L) positions, where L = M*S for each walking slot. G was balanced for a fixed guess about the walks, not for the S values that actually show up. With few slots, or with large S, the table ends up far too big for the baby steps it is paired with.

I cannot simply retune G. G fixes which n are reported, including n outside [n_min, n_max] that G's blocks happen to reach, and callers depend on that set and its order. So I keep G as the definition of the output and describe it by first_offset, G, entries (at least one) and s_last = min(G-1, n_max). That s_last is the same bound the old positions formula enforced. Separately, I choose a table step T that only sets the cost.

For T, I assume an entry and a position cost about the same. That gives T = sqrt(span / sum(1/L)), with span running from first_offset to the plan's last n: first_offset + G*(entries-1) + s_last + the largest X. T must be a multiple of every walked class step. Each of those divides a, so I step T over multiples of a, as G does, and compare the two multiples around the optimum. I clamp T so that no walk exceeds 2^22 positions, the bound already checked for G, and T is never below 2. Summing 1/S costs a division per slot, so I use a small constexpr table of float reciprocals for S below 1024. Float precision is plenty for a cost estimate. The table's blocks start at the multiple of T at or below first_offset, or at 0 when first_offset is 0, and run up to the plan's last n.

Each walk now covers every position below T, (T-1)/class_step+1 of them. The table then continues each class without a gap over everything the plan covers. That overshoots the plan, so after reporting I drop every hit from this call whose n - (first_offset + X) has a block index of at least entries, or an in-block offset above s_last. I also re-sort the call's hits into the order G's scan would produce: by slot, then by s, then by n. This is the one place where a change in step could show through, so the filter has to match the old positions bound exactly.

Some smaller consequences follow. I now collect slot_of and class_step before any powering, and return early when no slot walks, because T depends on those steps. The batched pow2 uses T and the table's first_offset in place of G and the plan's.

The existing test that checks the giant table's size and its first key against G no longer holds, since the table follows T. It should go. What a test should fix instead is that the reported hits, with xmod and order, match a brute-force enumeration over G's plan: G = t*a with t from sqrt(width/a*0.1), at least 1, and its blocks. The cases should include a backwards range where the 32-bit width wraps, ranges near 2^32, and classes with several different S.